When Setup is configured with a resource archive, the ACE decompression library that the archive may carry is never made available. The program should take UNACEV2.DLL out of the resource archive when it is present, put it somewhere it can be loaded, and keep it usable until Setup exits. Afterwards the temporary copy should be cleaned up, so that ACE packages work from a disc that ships only the archive.

In wWinMain, once the main window is created I store its handle, set the title and run the message loop, and nothing readies the archive libraries. MainWindow is gaining a ZipEngine, ZipMaster1, which gets the resource file name and password in FinishWindow. It also gains UnpackFromResToTemp, which extracts a member into TempDir and records it in TempFileList so it is deleted at exit. On the entry-point side I need a small helper that asks the window to unpack UNACEV2.DLL. If that succeeds, it loads the ACE library from catalogue.settings.TempDir. Otherwise it passes an empty directory so LoadAceLibrary falls back to its default search.

The returned unique_ptr has to live in wWinMain's scope, right after main.Create succeeds. That keeps the DLL loaded until the end. I should check that it is released before the temp files are removed, because a file that is still loaded probably can't be deleted. I keep this out of MainWindow because the ACE library is owned here. A test should use a fixture archive to pin down three things: icons come from the archive even when plain files with the same names exist, the DLL appears in the temp folder, and it is gone after Exit.